Several places in the app bring a window forward by calling show, raise and activateWindow on it, one after the other. These places are `start`, `show1`, `openWhatGrew` and `openLoadHistory`. The copies could drift apart, for example if one of them later leaves out the focus step. I want one shared way to bring a window to the front with focus, used everywhere, with no change to what the user sees.

Right now four methods each repeat the same three calls on a window: `show()`, `raise()`, `activateWindow()`. They are `OstraApp::start` and `show1` on `form1_`, `openWhatGrew` on the `GrowWindow`, and `openLoadHistory` on the load-history window. The sequences are the same, and the problem is only the duplication. I'll move them into a small free helper in the file's anonymous namespace, next to `madeOnce`. It takes a `QWidget&` so it works for the main form and for any child window type. The order stays show, then raise, then activate. Raising or activating a hidden widget does nothing useful, so the order matters.

I'm choosing a free helper rather than an `OstraApp` member because it needs no app state. A member function would widen the class for no gain. The surrounding logic stays where it is. `show1` still restores a minimized application and closes the other windows before showing. Its comment about replaying the start-up sequence moves onto the new call. `openLoadHistory` still centres the window only when it is not already visible, and it must do that before the show. Behaviour should be unchanged. A test, if the window services can be faked, would check that each entry point leaves its window visible, and that the load-history window is centred only when it opens from hidden.